When a save of the open file fails partway, the document stays open on a working copy of the wave file. Another instance starting up, or a stale-file sweep, can take that copy for leftover debris and delete it while the document still reads it. The copy must be protected while in use, then cleaned up.

Today the header offers RemoveIfStale and RemoveStaleFiles, which clean up files of ours that nobody holds. Judging by the test's use of IsFileLockHeld, "held" means someone has a flock on the file. Nothing marks the working copy the document falls back to after SaveWaveFile(copy) succeeds and the save to the real path fails. So a sweep run by any process can unlink the copy under the document. I want a small RAII holder next to those functions, CFileInUse. It opens the regular file on its own descriptor and takes a shared, non-blocking flock. Shared lets a second holder coexist, and the descriptor is closed on Release or destruction. I would reuse the existing OpenRegularForLock rather than write a new open, probably so a symlink is never followed. Calling Hold again first releases whatever was held before.

The document needs a CFileInUse member. After a successful copy it holds the new copy and unlinks the previous one. On success it unlinks the copy and releases the hold. If the copy itself fails, it unlinks the partial copy. DropWorkingCopy unlinks and releases; where it gets called from still needs a look. The test has to pin down several things. Hold fails on a missing file. While a file is held, RemoveIfStale refuses it. A second holder can share the file, and when that holder releases, the file is still protected. Only after the last release does RemoveIfStale succeed.